The sheet tool's test files each carry their own copy of the code that builds a figure from a list of edges and writes it to a .nbo file. Some also keep their own 40×20×20 box fixture. The copies have already drifted apart in form, and more tests are coming for the new worksheet tasks and layouts that will need the same figures. Tests should share one way to turn edges into a figure and one standard box, so that fixtures stay consistent across suites.

In the class-check test, WriteFigure builds an AppState by hand. It calls InitialiseApplicationState and bumps mintLineCount for each edge. It fills msngLineX/Y/Z at indices 2k−1 and 2k, then calls WriteFigureFile. Next to it sits a Box() that yields the twelve edges of a box 40 wide, 20 high and 20 deep, with no parameters. The sheet-command test has nearly the same code in a wordier form, and its Box takes optional width, height and depth. Both now move to a shared sheet_figures.h, through FigureOf(edges) and a common Box. Here WriteFigure shrinks to a single assert on WriteFigureFile(path, *FigureOf(edges), error). The figure/app_state.h include goes away, since nothing in this file touches AppState any more.

I am not passing a shared writer that asserts inside itself. Keeping WriteFigure local keeps ASSERT_TRUE and the error message in each test, and FigureOf only builds the state. The shared Box probably keeps the defaults of 40, 20 and 20, so that Box() calls here still compile. It also needs to keep the same edge order, because the class-check test relies on the last edge being the top right one running from back to front. The note about that used to sit above Box. It now moves to the lacking.pop_back() line, where the test actually depends on it.

The expectations in ReportsAndFeedbackPagesForAClass should not need to change. The figures written ought to be identical to before, so this test passing unchanged is the check. The sheet-command test needs the same swap, and sheet_figures.h has to be added to the test build.